The status tables only know the HTTP/1.0 codes, so an HTTP/1.1 response cannot carry a proper status line for 416 (Range Not Satisfiable) or 505 (HTTP Version Not Supported). Lookups for those codes come back empty. HTTP/1.1 answers should be able to produce both codes with their standard reasons. HTTP/1.0 answers must keep exactly the table they have today, and existing callers that pass only a code should see no difference.

Right now `FindStatus` walks `kStatusTable` and returns the first entry whose code matches. `GetHTTPStatus` builds "code reason" from `line_reason`, or returns an empty string when there is no entry or `line_reason` is empty, which is how 203 and 402 are kept out of status lines. `StatusString` returns `reason` or an empty string. Nothing in the table knows about protocol version, so I have no place to put codes that belong only to HTTP/1.1.

I want one table, not a second HTTP/1.1 table. Two tables would duplicate every entry and could drift apart. So I'll give `StatusEntry` a `http11_only` flag that defaults to false, add 416 and 505 with that flag set, and give `FindStatus` an `http11` argument so it skips flagged entries unless the caller asks for HTTP/1.1. `GetHTTPStatus` and `StatusString` take the same argument and pass it through. The default on the struct field leaves every existing initializer unchanged. The header declarations need the new parameter too, probably defaulted to false, because current one-argument callers must keep getting HTTP/1.0 behaviour. Callers that build HTTP/1.1 responses still need a look to see where they should pass true. The file comment should also say that the new codes are HTTP/1.1-only.

Edge cases: under HTTP/1.0, 416 and 505 must still come back empty from both functions. Under HTTP/1.1, 203 and 402 must still have no status line, because the flag doesn't touch the `line_reason` check. A test should check the exact line and reason strings for 416 and 505 with `http11` true. It should then sweep every other code from 0 to 999 and check that the HTTP/1.1 results equal the default results, so the profile only adds those two codes.